When the server answers the roster request with a "characters" field that is not a list, such as a string, an object, a number or a boolean, the hub should treat the reply as unreadable. It should keep the roster it already has and tell the player why, in place of "No characters yet.". Only a null "characters" should mean an empty roster.

The opponent list has a related problem. A list asked for one character must not be taken as the list of a character the player chose afterwards.

The roster test already covers three unreadable replies: entries that don't parse, a list holding only junk, and a body that isn't JSON. In each case it expects the roster to stay and a note to appear. A "characters" value of the wrong JSON type probably slips through today and reads as an empty roster, which would wipe the player's characters from view. I'll make the reply reader reject any non-array "characters" as unreadable, except null, which stays an empty roster. I'll add string, object, number and boolean bodies to the same loop so each runs with the character both shown and not shown.

The pit list is being tied to the character it was requested for, so a late answer for a previous character is dropped. The existing failure check in PitListPathAndReply reuses `c`, the character whose list was just received. That no longer tests a character that is newly shown. I'll use a copy of `c` with id 13 instead. The test should pin that a 500 reply leaves `pitListCharacterId()` at 13 and that the list counts as not received until a real reply comes.